Two test fixtures, LiveProgram and ProgramOnSim, each repeat the same setup for a program started from its Start menu. That setup covers the menu captions, the search texts, the two menu entries and the window caption. The setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today both constructors fill `acq.texts` the same way. Cells 0–2 get "Start", "Pause" and "Stop" in MenuCaptionColumn. Cells 23, 70 and 72 get `test::kTrying`, `kSearching` and `kNotAvailable` in TextColumn. Both then add the "Menu" entries 0 "Start" and 1 "Pause" (disabled) and set the caption "Skyvane". Only the MessagesColumn cells differ between the two fixtures. I'll move the common part into an inline helper in the shared test header, next to the other test constants and the events class. It takes the LanguageTable and the RecordingWindow. Each fixture calls it first, then adds its own messages.

I'm keeping the per-fixture messages out of the helper, because they really do differ. The helper writes only cells that the fixtures no longer touch, so the order of calls doesn't matter. No test behaviour should change. The existing LiveProgram and ProgramOnSim tests should still pass unchanged, which shows the texts and menus come out the same as before.